When the hub refuses a pipelined WRITE (for example a duplicate it already holds), ringserver closes the connection at once. With later WRITEs still unread, that close becomes a reset, and the reset can swallow the refusal. The client then resends the record, it is refused and swallowed again, and this can loop forever. A refused record should be sent at most a couple of times, never stored, and every other record should still arrive in order.

Exchange currently keeps up to m_S.window WRITEs in flight, tracked in the inFlight deque. When the connection is lost, the positions in inFlight have had no answer, and the next connection starts again from m_Queue.Head() and pipelines them with the same window. If one of those records is the one the hub refuses, the same reset recurs every time. The cure is to send the records a lost connection left unanswered one at a time, each waiting for the reply to the one before. With nothing unread behind it, ringserver's close after the refusal is no longer a reset, so the refusal gets through. I record the boundary in a new member m_CarefulUntil, set to the back of inFlight plus one. I set it through a small RAII struct, so that every return path out of Exchange updates it. When the next position to send is below m_CarefulUntil, the window is 1. Past that position the full window applies again, so throughput comes back once the backlog clears. Using max with the old value means the boundary never moves backwards.

To test this, the test hub needs an abrupt-close mode, so that it really produces the reset instead of draining input first. It also needs refusal by record start time, because resends shift WRITE serial numbers, plus a per-record write count. The test should pin that the refused record is written at most twice and counted as refused once, and that every other record arrives first-time in order.